The report page shows the route and the train's data but gives no way to see whether the train's timetable can actually be kept at the speeds allowed. Planners want the usual graph timetable, a time-distance chart, in Italian and English, with the stretches that cannot be kept marked.

WordFor holds a table of Italian and English strings for each PlotWord. A static_assert checks that the rows follow the enum's order, and the function picks a row by casting the word to an index. The chart I am adding to the report needs four new labels: a heading, the timetable's lines, the least time the speeds allow, and "cannot be kept" for stretches given too little time. So the enum gains kTimetable, kScheduled, kLeast and kNotKept after kWhat. Matching rows go at the end of kRows in the same order. If I put them anywhere else, InOrder fails at compile time or the lookups shift.

The Italian reads "Orario grafico", "orario", "tempo minimo alle velocità ammesse" and "non rispettabile". The English reads "Graph timetable", "timetable", "least time at the speeds allowed" and "cannot be kept". The report test matches "cannot be kept</title>" exactly, so the English text must stay word for word. It should count one such title on a tight timetable and none on the embedded one.